A threaded GIF painter can leave a waiter stuck, or take the program down, if handing its clean-up to the user-interface thread fails (for instance when there is no memory left for the queue entry). Its end is then never reported. Every painter must end cleanly and say so. Drawing from a non-UI thread must also never start animation.

Today ThreadMain runs Execute and then hands Finish to the user-interface thread through UiHandOver().Run. If that hand-over throws, the exception escapes the thread function and ends the program. Even if it were caught, Ended() would never turn true. StopAnimation would then wait on it forever, and ReapPainters would never reap it. The picture also guards its painter list with FPaintersLock, a recursive mutex, as if painters could be started from several threads. Yet the steps only run on the UI thread.

My plan is to catch any failure from the hand-over and keep it as FFailure unless one is already set. As the thread's very last act, it sets a new FReturned flag. A new SettleReturned() runs on the UI thread: if the thread has returned but Finish never ran, it runs Finish there, then reports Ended(). The waits in DrawOn and StopAnimation and the check in ReapPainters use it: StopAnimation and ReapPainters in place of Ended(), DrawOn as one more way to stop waiting. Running Finish on the UI thread, rather than retrying the hand-over, sidesteps the allocation that just failed. Because painters are now UI-thread only, StartPainter throws std::logic_error when it is called off that thread. DrawOn draws the first frame there instead, and the mutex goes. A test should inject a hand-over failure and check that the stop returns, the failure is kept, and the painter is reaped.